Every time the loader looks up a BACnet image group by its upper-cased name, it recounts the length of each entry's name in the type table. It also compares raw bytes by hand. This lookup runs for every row of a table. It should use names whose lengths are known in advance, so each lookup is a plain comparison and the hot path does not redo C-string work.

Right now Group_Of_Upper takes an upper-cased buffer and its length. It walks Types and calls std::strlen on each Image_Name, then memcmp when the lengths match, and returns the matching Image_Group or -1. That means a strlen for every table entry up to the match on every call, even though the table is constexpr and the lengths never change. The rest of the loader is already moving to std::string_view for image texts. So I build a constexpr std::array of name and group pairs from Types once, at compile time, and compare a string_view made from upper and n against each name.

Building it is a loop over BACnet_Image_Groups with Types[i]. That only holds if the first BACnet_Image_Groups entries of Types are the group images, one per group. I should confirm that against the static_asserts above. The cstring include goes away and string_view comes in. A test should pin down that every image name maps to its group, that a prefix or an over-long name still gives -1, and that an empty name does too.